Database writes in the library are guarded for all-or-nothing behaviour in three separate ways. The loop repository has its own savepoint helper, the analysis repository has its own transaction helper, and the database manager exposes begin, commit and rollback calls that the loop-list code uses to change a colour. These pieces behave differently when one write runs inside another, and each logs failures in its own way. I want every repository write to be all or nothing by one common rule. That rule must work on whichever connection is passed in, including the analysis thread's own connection.

Today the loop repository defines a `Savepoint` class in its anonymous namespace. Its constructor runs `SAVEPOINT loop_rows` and logs an "Sql Error" warning if that fails. Its destructor, while still active, runs `ROLLBACK TO loop_rows` and then `RELEASE loop_rows`. `release()` ends it and logs on failure. `insert`, `changeEach`, `writeBack`, `applyChanges`, `giveIdentifiers` and `linkIdentifiers` all open one, check `isActive()`, return early on any failed statement so the destructor undoes the work, and call `release()` at the end. The analysis repository has a separate `Transaction` class built on `QSqlDatabase::transaction()`, `commit()` and `rollback()`. It takes the connection explicitly because the analysis may run on a connection of its own, on another thread. `SDatabaseManager` also has `beginTransaction`, `commitTransaction` and `rollbackTransaction` on the default connection.

The trouble is that these helpers do not agree. The savepoint nests inside a caller's transaction and starts one when none is open. A plain `transaction()` probably fails if the connection is already inside one, so the analysis writes would refuse to run inside a larger unit of work. `setColor` in the loop-list repository logs a warning when its begin fails but carries on, then calls commit regardless. If that ever runs inside someone else's savepoint, it would probably commit or disturb work it does not own.

I will move the guard into one shared type in its own header under `library/`. It will expose `isActive()` and `commit()` and take the connection as an argument. I want it to keep the savepoint's behaviour: it nests when a transaction is already open, starts one otherwise, and rolls back in its destructor unless committed. The explicit connection argument is what the analysis code needs.

I could instead leave the loop repository's `Savepoint` as it is and only patch the analysis helper. That keeps two classes that must be kept in step. Routing everything through the manager's begin/commit calls is also wrong, because those are tied to the default connection and cannot nest. So the manager's three transaction methods go away.

In the loop repository the change is mechanical. Each `Savepoint` becomes the shared type and each `release()` becomes `commit()`. I keep the local variable name `savepoint` so the early-return structure stays untouched. `linkIdentifiers` does not check `db.isOpen()` before opening the guard. It relies on `isActive()` being false on a closed connection, and the shared type has to keep that property. In the analysis repository the three tempo writers switch over, with a note that `db` may be the thread's own connection. `setColor` performs a single `updateRow`, which SQLite applies atomically on its own, so I drop its transaction calls entirely rather than wrap one statement. I still need to search for any other callers of the manager's removed methods before deleting them.

Tests should pin down four things. First, a failing statement midway through a multi-row `insert` or `writeBack` leaves no rows changed. Second, a repository call made inside an outer transaction that later rolls back leaves nothing behind. Third, an inner call that fails does not discard the outer work done before it. Fourth, the analysis tempo writes still succeed on a second connection. A guard that never became active must return false from `commit()`, and a guard that was committed must not roll anything back when it is destroyed.